The compiled form matcher is gaining hand-written recognisers for more value spellings: sets in brackets, binary data in braces, and collections in angle brackets. The test that compares value edges with the reference matcher only covers names, numbers, strings, strings joined by "+", and parenthesised lists. So a mistake in the new fast paths could go unnoticed. I want that test to also exercise sets, binary data and collections at their edges, alone, in lists and inside collection items, so that both matchers are shown to reach the same result on each spelling.

ValueEdgesAgreeWithTheReference builds a vector of value spellings and requires the compiled matcher and the reference matcher to agree on every one. The spellings come from two sources: blank-free words split from a string stream, and a literal list of spellings with blanks of their own. The literal list covers strings joined by "+" and parenthesised lists: empty, with inner blanks, mixed item kinds, unterminated, and followed by stray text. The parser now has a character-class table with a hex class. It also has an ItemListEnd that takes a callable per item, so it can serve collection items and hex lists as well as string and number lists. Those new loops have no edge cases here.

I am extending this test rather than writing a new one. It already places each spelling alone, in lists and in collection items, and checks the compiled matcher against the reference. That gives every new spelling three contexts at once. I update the comment so it names sets, binary data and collections. The literal list grows long, so I put one spelling per line to keep it readable.

For sets I want an empty pair, a blank-only pair, and a single name with and without trailing blanks. I also add a list split by commas with irregular spacing, a trailing comma, two names with no comma between them, and "[1]", which probably is not a valid set item. For binary data I want an empty pair, mixed-case hex pairs with blanks, a CRLF break between groups, and a non-hex letter in "{0g}".

For collections I want empty and blank-only brackets, and a single item with one property. I add a nested item holding a set across a line break, and "endx" to check that the keyword match does not accept a longer name. I also cover items with no properties, several items with irregular spacing around "=", blanks before the closing bracket, a missing closing bracket, and a property whose value is a parenthesised list. The test needs no exact outcome for each case, only that both matchers agree. That way the invalid and unterminated spellings are checked as firmly as the valid ones.